The wide-string test for setBuffer and UTF-16 ordering only holds where wchar_t is 32 bits. On Windows, wchar_t is 16 bits, so a String stores UTF-16 units, and the test's expectations about buffer sizes and characters above the basic plane are wrong there. The test should check the equivalent Windows behaviour so the suite builds and passes on both platforms.

Right now the test feeds setBuffer two 32-bit wchar_t values with a byte count of 5. It expects the length to round up to whole units and the tail to be zero-filled. It also expects String(0x1F600) to be a single unit with a buffer length of 8, comparing as greater than U+D7FF and less than U+E000 and U+1F601. With a 16-bit wchar_t, every one of those sizes changes. The 0x11223344 constants would also not fit in a wchar_t, and the emoji becomes a surrogate pair. That is intended behaviour, so the fix is a platform-specific block for _WIN32 and not a loosening of the Linux test.

For Windows I use three 16-bit units and pass 5 bytes, which is two whole units plus the low byte of the third. I expect a buffer length of 8, a length of 3, then 0x1122, 0x3344, 0x66 and a zero terminator. This pins down both the rounding up and the zero-fill of the partial unit; on a little-endian machine the first byte of 0x5566 is 0x66. For the emoji I expect a buffer length of 6, a length of 2, and the units 0xD83D and 0xDE00. The comparison results stay 1, -1, -1. That matters because it shows a surrogate pair sorts in UTF-16 unit order, below U+E000, because 0xD83D is less than 0xE000 as a plain unit. The Linux branch stays as it is under #else.